The header that declares the headless dialog helpers (the session that types, clicks and selects, the runner, the recording message boxer and the preset file-open dialog) is laid out by hand: comments are padded into columns, short member functions and small structs are squeezed onto single lines, and spacing before access labels varies. This does not match the formatting the rest of the project is moving to, so running the formatter over it produces churn. I want the header to follow the project's standard formatting exactly, with no change in behaviour or declarations.

Right now the header relies on manual alignment. The trailing comments on `type`, `click` and `select` are pushed out to a shared column, as are those on `choose`, `path` and `asked` in the preset file dialog and on `answers` in the message boxer. `close()` and `sysCommand()` are one-line bodies with an `if` inside braces on the same line, and `Opened` and `Shown` are declared as one-line structs. The test harness class also runs straight from `files` into `private:` with no blank line between them. None of this is wrong, but a formatter run rewrites all of it, so every later edit to this file would drag unrelated formatting noise along.

The same style is being applied to the neighbouring files in the same pass: the declaration of `MessageBoxer::show` and `showMessageBox` are joined onto one line, trailing comments in `FileOpenRequest` drop to a single space, and the test cases' `Case` structs are broken out one member per line. So the rules are plain. Trailing comments on consecutive lines stay aligned to a shared column one space past the longest line, and the one-line bodies of `close()` and `sysCommand()` are expanded into their own lines with braces on separate lines. Aggregate structs put one member per line, and an access label gets a blank line before it. I apply exactly that output instead of tweaking alignment by hand, because any hand choice would just be undone by the next formatter run.

The edge case to watch is that nothing semantic moves. `close()` and `sysCommand()` must still guard on `dialog_.ended()` before calling `requestClose()` or `dispatchSysCommand(command)`. `Shown` keeps `text, caption` as one declaration plus `style`, and `Opened` keeps `templateId` then `title` in that order so brace initialisation elsewhere still lines up. Default values such as `answer = IDOK` and `choose = true` stay as they are.

There is no new behaviour to test. The existing tests should build and pass unchanged. What matters is that running the formatter over this header afterwards leaves it byte-for-byte the same, which is what I'll check.